When the blower catalogue comp1.dat cannot be read, the design dialog shows a message that is not German throughout. The reason is probably a raw library or system text, and the message does not say what happens next. Users of this German application should read the whole message in German. It should name the file and say in German words why it failed. It should also say which catalogue is now in use: the previous one is kept, or, at first start, no blowers can be chosen until the file is fixed.

Today CmdInitData wraps the loader's failure in its own sentence, "Der Gebläsekatalog … konnte nicht geladen werden: %2", and passes r.message straight through. The existing test only checks that the text contains "comp1.dat". Whatever r.message holds, possibly a library or system string, reaches the user unchecked. Nothing tells the user whether a catalogue is still active. The dialog keeps the old catalogue because it replaces it only when the file was read whole, but the message never says so, and at first start there is nothing to keep.

The plan is to let the loader's message lead, since it already names the file in German ("Der Gebläsekatalog \"…\" … beschädigt oder keine Tabellendatei"). The dialog then appends one sentence chosen by DataModul->g.recordCount(). If it is above zero, the sentence is "Es gilt weiter der bisherige Gebläsekatalog." Otherwise it says no blowers are available until the file is corrected. I prefer this to keeping the dialog's own prefix, because the prefix would state the file name and the failure a second time. The aerator catalogue already follows the same rule, "Es gilt weiter der bisherige Katalog" versus "stehen keine Belüfter zur Auswahl", so the two read alike. The loader-side German reasons live in other files and still need a look there.

The test should check that the message contains the full file path in the loader's wording and the German reason, and that it ends with the keep-old sentence. It should run the shared foreignWordIn check from tests/core/german_message.h over the text. It should confirm the row count is unchanged. A second case uses a fresh dialog made with testing::makeDialog against the still-damaged file. It should show exactly one message ending in the no-blowers sentence, and a record count of zero.